Across the test suites, checks that a trace message was logged are spelled out as EXPECT_NE on mTrace.str().find(...) against std::string::npos. This is noisy, easy to get backwards, and hides intent. Tests should state "the trace contains this text" directly, with the same meaning everywhere.

Right now the navigation tests check that the trace says "dropping state 30" and "no screen built for state 12". They do it by taking the whole captured string and asserting that find does not return npos. The same idiom appears in the repaint, layout, component, object tree, delivery, bootloader, date format, help and i18n tests. In some places the operands are reversed (npos first), and a long message can push the assertion over two lines. A failure prints the expressions and their two size_t values, which tells the reader little.

I want to use a contains query on the trace capture object, probably a thin wrapper over str().find, so a check reads as EXPECT_TRUE(mTrace.contains("...")). The capture type needs that member before this file compiles. I need to check that it takes the same string-like arguments, including literals with escaped quotes. Where a test streams extra context, such as mTrace.str() or the event kind, that context still attaches with <<. The test logic stays the same: same strings, same test order, and the size and state checks are untouched.